The window shows only English: its designed captions, buttons and group boxes cannot be put into the user's language. We want these texts to come from a loaded translation when one exists, and fall back to English otherwise. The pages identify and compare captions by the text they wrote, so that reading must keep working whatever language is shown. Separately, a control that holds a file's path should be able to show a hint while it is empty. The end-user sliders' captions also need a stable, known starting label number.

Today the designed layout builds every control straight from its English text, and code that later reads a caption back gets whatever the widget shows. If I just run those texts through a translator, the readback breaks: code that compares a caption against the English it set would see the translated string instead. So translation cannot simply replace the text. I will have each caption keep its English source next to the shown text, probably as a property on the widget. CaptionSource then returns that source when it was set and otherwise falls back to what the control shows. Translated looks the text up in one context, "Form1", using the English as the source string. Tables such as the parameter row buttons mark their strings with QT_TRANSLATE_NOOP in that same context, so lupdate picks them up without needing one context per file.

I am also adding a path-edit kind, whose text is the placeholder shown while the field is empty. That way a file field's hint is not mistaken for its value. I am naming the first slider caption number (183), because the slider rows' captions run Label183..Label187 and other code needs to address them.

CreateControl and CreateSliderRows must switch to SetCaption, and readers of captions need a look to move them to CaptionSource. Tests should pin three things. With a translation loaded, a caption shows the translated text while CaptionSource returns the English. A control never given a caption reads back as shown. A path edit starts empty with its hint as the placeholder.